Building an AccessPolicy classifies every command's grant list into label and origin classes up front. This work sits on the start-up path, and most commands in a table are never called. The classification should be deferred so that only commands that are actually called pay for it. Concurrent first calls on a shared const policy must still get correct, consistent answers. Default-constructed and moved-from policies must still behave sensibly.

Today make_plans walks every entry of parts_.allowed_commands. For each command it fills the shared pools samples_ and classes_, and each CommandPlan stores offsets into those pools. Every grant is therefore compared against earlier samples at construction, even for commands nobody will ever call. I want the classes worked out the first time a command is admitted. Shared pools with offsets won't work for that, because a lazily filled pool would need appends under a lock and would move when it grows. So each CommandPlan gets its own label_samples, origin_samples and classes vectors. class_index then no longer needs a starting offset, and a classify function fills one plan. The plans live in a PlanIndex held by unique_ptr, next to one std::once_flag per plan. Using call_once makes racing first calls on a const policy safe without a global mutex. Holding the index through a pointer keeps the policy movable even though once_flag is not movable, and the map nodes survive a move, so the pointers into them stay valid.

Two edge cases follow from this. A default-constructed policy, or one left behind by a move, may have no index, so admit must refuse table commands instead of dereferencing null. The copy operations need to build a fresh index. I'll add two tests. The first has eight threads make the first admit of "plugin:demo|query" on a shared policy and checks that every thread gets two grants. The second checks that an empty policy refuses the command and that a move target still admits it.